Prefetching the game name from a Vekora file in the background can throw when the system cannot start a new thread, and that error escapes a function that is only an optimisation. When no thread is available, the prefetch should quietly do nothing, and the name should still be read when it is asked for.

PrefetchVekoraFile_VersionInfo returns early if the path is empty or a prefetch is already pending. Otherwise it sets g_prefetchedPath and then launches ReadStampedGameName through std::async with std::launch::async. With that policy, std::async throws std::system_error when it cannot create a thread. As it stands, the exception escapes to the caller, and g_prefetchedPath is already set even though no future exists. The prefetch is only a speed-up, so a failure here should not disturb anything.

I wrap the std::async call in a try block that catches std::system_error, and I assign g_prefetchedPath only after the future exists. That way a failed launch leaves both globals as they were. I am not switching to a deferred policy, because that would move the read back onto the caller. I probably need to confirm that GetVekoraFile_VersionInfo falls back to a direct read when g_prefetchedGameName is not valid. A test should force thread creation to fail, check that no exception escapes, and check that the name is still returned correctly afterwards.